When adding or deleting a member, the server may carry out the request while the reply gets lost. The owner sees "服务器连接失败" and presses again, and is then told the member already exists or that the delete failed. Pressing again after a lost reply should report the real outcome ("会员添加成功" / "会员删除成功"), and the server should act only once.

Right now add and remove go through statusOf, which calls send(path, phone) with no key. A retry is a brand-new request. If the first one reached the server and only the reply was lost, the server answers the retry with "exists" or "no such member". send already accepts an Idempotency-Key, and the exchange path keeps a pending key in m_openExchange across retries. I'll follow the same pattern for add and delete.

I'll replace statusOf with keyedStatusOf and keep an optional OpenWrite holding path, phone and a UUID key. The key is reused only when the same path and phone come again. Otherwise a fresh key replaces it, so a different member or operation never inherits an old key. The key is cleared once any reply arrives, including a refusal. On an empty reply it is kept.

The test should drop the reply for pcSetAddUser and then pcSetDelUser. It then checks that the server already applied the change, presses again, and expects two forwarded requests, the success tip, and the member state showing the change happened once.